When a trader's form field puts its prompt on the status line while an exchange message is showing there in the highlight colours, the message comes back without those colours once the field loses focus or the form closes. Only the text comes back, drawn in the line's ordinary colours. An exchange message for the status line is highlighted so a trader notices it, and an ordinary form field should not quietly take that away. Leaving the field or closing the form should bring the line back exactly as it was shown, colours included, in both English and Hungarian.

Today KvStatusPrompt remembers only a string. The header says the first Show since the last restore keeps the bar's text, up to 256 characters. Restore, and the destructor through it, put that text back as plain status text. The UI port reflects this. CKvUiPort offers SetStatusText and StatusText and has no notion of the message pane's own colours. An exchange message or news head sent for the status line is drawn owner-drawn in the palette's Highlight and HighlightedText colours. Once a field's prompt replaces it and is restored, the text is right but the colour is gone.

I will widen what the prompt saves rather than special-case exchange messages. A small KvStatusLook holds the text, whether the pane is coloured, and the text and back colours as 0x00BBGGRR, which is how the status bar keeps them. The port gains StatusLook and ShowStatusLook. Their defaults fall back to StatusText and SetStatusText, so a port that knows nothing about colours keeps working unchanged, test fakes included. CKvApp overrides both. StatusLook reads the main frame's message pane and copies its colours when coloured() is true. ShowStatusLook goes through SetOwnerDrawText for a coloured look and setPaneText otherwise. I could have let KvStatusPrompt reach into the status bar itself, but it lives on the logic side and talks to the UI only through the port. Keeping the colour knowledge behind the port keeps that split. StatusLook is const, so the main frame also needs a const GetStatusBar overload. KvStatusPrompt then stores a KvStatusLook in place of its saved string. The prompt's Show and Restore bodies still need updating to take and give back the look through the port, keeping the 256-character bound on the text.

There are a few edge cases. A field shown twice must not overwrite what it saved with its own prompt. Only the first Show since the last restore saves, and the test calls Show twice to hold that. A form that closes while its field is still prompting must restore through the destructor. With no main frame, StatusLook yields plain text and ShowStatusLook does nothing.

The existing test logs on as the supervisor, but the prompts that matter belong to a trader's forms. I will give the fixture a virtual User() that defaults to the supervisor, and derive a fixture that returns a trader. That fixture needs a way to make a message for the status line arrive as another desk sends it. It takes the host's day data, gives the message a key one above the largest present, addresses it to nobody in particular with display 'S', and hands it to exchange::DeliverMessage. The text should carry accented Hungarian characters converted to cp1250, so the saved text is exercised beyond ASCII. Because the message is picked up by the program's own polls, the test keeps posting a refresh until the pane shows it.

The test should pin down several things. After logon and catching up, the line shows the message, coloured, in the HighlightedText and Highlight colour references. While the prompt shows, the pane holds the prompt's text and is not coloured. After Restore, the message and its colours are back. After a third Show, the prompt going out of scope brings them back again. I will run it in both languages like the existing suite.

I will also update the test file's header comment and the KvStatusPrompt comment, so both say that what is restored includes the colours.